Shadows counted in the stencil buffer disappear or come out wrong when a game clears only the depth buffer, or the colour target together with depth, in the middle of a frame. Those clears should leave the stencil counts intact, so shadows counted earlier in the frame still draw correctly.

A game counts shadow volumes into the stencil buffer and then clears depth before drawing characters. Those stencil counts have to survive until the shadows are resolved. The risk is in the GL backend's Clear. If it calls glClear with the stencil bit whenever depth is requested, or if the depth and stencil attachment is recreated or cleared as one unit, a clear of D3DCLEAR_ZBUFFER alone, or of TARGET together with ZBUFFER, wipes the counts. I still need to check the backend's Clear and confirm it only adds GL_STENCIL_BUFFER_BIT when D3DCLEAR_STENCIL is set. I also need to make sure the stencil write mask and state it sets for clearing don't leak out of it.

The test should pin this behaviour down through the public device API. It clears stencil to 0, then increments with D3DCMP_ALWAYS over a rect covering columns 0 to 16 (probably the left half). Next it issues a depth-only clear, then a target-plus-depth clear with different colour and depth values. Finally it tests EQUAL 1 and expects only the left half to pass. Running both clear variants in one test covers the two paths a frame actually takes.